Mouse clicks are sometimes lost. The game only reads which buttons are held at the moment it takes a mouse snapshot, so a quick click that goes down and up between two frames never registers. Keyboard taps already survive this, and clicks should behave the same way: a short click made while the game is watching the mouse counts once. A click made long before, while nothing was reading the mouse, should not count.

Right now `mouseSnapshot` calls `al_get_mouse_state` and maps the position into game coordinates. That returns only the buttons held at that instant. A press and release that both land between two snapshots leave no trace, and on a fast touchpad tap that is common. The keyboard path already fixes the same problem with `pressQueue`, which gathers every key press since the last snapshot. I'll do the same for the mouse. In `startInput`, once input is up, I create an event queue registered on `al_get_mouse_event_source()`. In `mouseSnapshot` I drain it and OR a bit into `state->buttons` for each `ALLEGRO_EVENT_MOUSE_BUTTON_DOWN`. Buttons outside 1 to 16 are skipped so the shift stays in range. I add presses but never clear held bits, so the snapshot still reports buttons that are really down.

The catch is staleness. The queue fills even while nothing calls `mouseSnapshot`, for example on the title or at the end of a help screen. Replaying those clicks later would fire actions the player never meant. So I record `lastMouseSnapshot` with `al_get_time()`. Queued presses count only if the previous snapshot was under a second ago, and otherwise I drain and drop them. The first snapshot ever has no prior time, so it discards everything. A test should check that a press and release between two close snapshots sets the bit once, that it is not seen again on the next snapshot, and that presses after a gap of a second or more are ignored.